The batch tool always demands a sort-method setup file, even when the user only wants stain figures measured with --stains. Such a run should work without --method-setup. The summary's colour-type columns should stay empty, and no type counts should be reported.

Today ReadRunMethodSetup always goes straight to WhyTextFileCannotBeRead on options.methodSetup. An empty path therefore fails as an unreadable file. The argument parser also rejects any run without --method-setup. There is a second, quieter problem: if SortSetupOfText returns nothing, the code still dereferences setup->method. I'll report that the file cannot be read and return nothing in that case rather than crash.

For an empty methodSetup I'll return a default SortSetup{} straight away. Its method is presumably 0, the unsorted view, which sorts nothing. I prefer this to threading an optional through every caller, since the unsorted view already exists. The parser now allows the setup to be missing only when a stain option is given. It also requires --detect-setup for detect targets when no --method-setup is given. Other places need updating too: the method caption must be blank, runSetupFiles and RunSetupSha256 must handle having no files, and slide summaries must fill only the targets. A test should check that the method, t1–t6, positive and score columns are empty, that stain_positive is filled, and that no results.txt is written.